When the terminal a windowed game runs in is closed, or the user's session ends, the process gets SIGHUP. By default that kills it on the spot. There is no save, and it does not close the way a window close or a SIGTERM does. SIGTERM already reaches the game as a quit request through SDL. A hang-up should do the same: become one quit request to the main window, with the process left running so it can save and exit. A program that ignores SIGHUP (for example under nohup) or has its own handler must keep that behaviour. A stale hang-up must not close a later loop.

Today the message pump turns SDL_QUIT into a WM_QUIT for the window set with SetMainWindow. SIGTERM reaches the loop through that path. SIGHUP never does. Unless the program has changed its handling, its default action ends the process, and whatever the game was doing is lost. The idea is that the pump owns a hang-up guard as a member, so every pump carries it. During PumpEvents, once the queue runs dry, the pump takes a noted hang-up and queues it as the same quit request. This works whether or not SDL is reading events.

I won't just install a SIGHUP handler unconditionally. The guard installs its noting handler only when the current disposition is SIG_DFL. An ignored signal (nohup) or a handler the program set itself stays as it was. The guard nests by depth, and only the outermost one installs the handler and later puts the earlier sigaction back. On teardown it also clears the noted flag. Otherwise a hang-up that arrived while no loop took it would close the next pump on its first peek. The flag is a lock-free atomic, so the handler can set it and the loop can exchange it at any moment. SA_RESTART lets a save in progress finish before the loop closes. Separately, the stop-signal writer now also notes SIGHUP and can name it.

The test needs csignal. It loops over three starting dispositions: SIG_DFL, SIG_IGN, and a lambda handler that counts calls. For each one it sets the disposition with sigaction, builds a pump with a main window, and raises SIGHUP. Only the default case should produce a queued WM_QUIT addressed to kPumpWindow. A second peek must find nothing, so the request is delivered once. The program's own handler must have run exactly once, and the other cases must not have touched the counter. After the pump is destroyed, sigaction must report the original handler again.

Last, I reset SIGHUP to default, raise it inside a pump that is never pumped, and let that pump go. A fresh pump must then peek nothing. That pins down that a stale hang-up does not carry over to the next loop.